The dictionary session exposes everything as public fields: the catalogue, the active dictionary, the mode flag, the key table, the five hot-key codes and the sign groups. The main window writes straight into them, so the rule "sign groups are taken only when every hot key is set", marking the start entry and following the catalogue after edits are spread across callers. Any part of the program can leave the session half-updated. The session should own its state and keep these rules itself. Callers should only read it or ask it to change. Behaviour must stay the same.

Today `MainWindow::setUp` writes `session_.KeyOnOffName` and `session_.ClovarMode` directly. It loads the catalogue straight into `session_.ClovarCatalog`, and `OfferFirstStartSetup` edits that vector in place. `ApplyHotKeysAndSigns` takes a reference to the session and looks up each key with `KeyCodeByName` against the session's `KeyTable`. It writes `KeyK`, `KeyExit`, `KeyAdd`, `KeyOnOff` and `KeySelect` one by one. Only when all five are non-zero does it call `ParseSignGroups` into `SignGroups`. `DictionaryMode` reaches into the same fields to rewrite `StartFlag` and to renumber the active dictionary in `FollowCatalogue`. Nothing stops a caller from changing the keys without the sign groups, or the catalogue without the active number.

I plan to make those fields private in `DictionarySession` and give it a small surface. The catalogue gets a const read and a wholesale replacement, plus add, remove, mark-start and follow-catalogue. The five codes go into one `HotKeys` value that keeps the F8/Esc/Down/F5/Enter defaults and can say whether every key is set. Keys and sign groups are applied in one call that returns whether they took effect. The switch key name gets a getter and setter, and lookups by key name go through `keyCode`. I could keep the fields public and just add helpers, but callers could still bypass them. The point is that the session holds the invariants.

In `ApplyHotKeysAndSigns` the order must not change. The keys are stored even when one is missing, because the old code assigned every field before testing. The sign groups are parsed only when all are set, and the error prompt appears otherwise. `parametersApplied` therefore stores the keys first, then returns false before parsing. The shortcut for the on/off action is still set from `keys.onOff` before the session is told, and `find_->yieldKeysTo` still gets the non-zero codes, now taken from `keys.all()`.

The catalogue needs care at start. `OfferFirstStartSetup` works on a whole vector, so I read into a local `catalogue`, hand it to the session, and pass the same local to the offer. I have to hand it over again right after, before `SaveClovarCatalog(session_.catalogue(), …)` runs and before `entries` is taken from its size. Otherwise the save and the count would see the catalogue without the added «Русский» entry. The mode flag goes through `setModeBeforeLoading` in `setUp` and `TurnOnTypingHelps`, and reads use `modeOn()`. `typingSettings_->start` probably read the mode from the session before. I pass it the parameter value directly so it does not depend on the order of these calls.

Elsewhere, `DictionaryMode` switches to `catalogue()`, `markStartEntry` and `activeDictionary()`, and its `FollowCatalogue` body moves into the session as `followCatalogue`, which returns the new number or -1. `finishClosing` and `WriteWordsAtExit` only need reads. Other users of the old fields, such as the editor, the smart mode and the typing settings, still need a look so they compile against the new accessors.

Tests should pin down a few things. With one key code 0, `parametersApplied` returns false, stores the keys, and leaves the earlier sign groups untouched. With all keys set, it parses the new groups. `markStartEntry` leaves exactly one "1". `followCatalogue` gives -1 once the active file leaves the catalogue. A first start with an empty catalogue that accepts the offer ends with the session's catalogue holding the added entry and `entries` matching its size.